The Ipv6 client-listing test in the command-line suite still declares its result as ProcessResult, while the helper it calls now hands back a differently named result type. The test should compile again and keep checking that IPv6 clients are stored by one canonical text.

This test calls run() with three --add-client arguments. Two of them are the same IPv6 address written differently, and the third is an IPv4-mapped address. The test then checks the exit code, the "already listed" message for "2001:db8::1", and the exact contents of Clientip.dat. The only problem is the type name of the local variable: it is ProcessResult, but the run helper probably returns a type now called CommandResult. Because the name changed, this test no longer builds.

I'll only rename the declared type and leave the arguments and expectations alone. The test already uses the exitCode and output members, so the renamed type probably keeps them, though I still need to confirm that. The other tests in this fixture that still name ProcessResult need the same rename. Using auto would also compile, but the rest of the file names the type explicitly, so I'll keep that style.